Slides in three more formats cannot be opened today. These are Hamamatsu VMS slides, Sakura slides (stored in a SQLite database) and MIRAX slides. The driver registry only knows the TIFF-family formats, DICOM and Hamamatsu, so these files are turned away even though users have them. Opening, describing and reading these slides should work the same way it does for the formats already supported. That matters most for Sakura files kept on remote storage.

Right now the open path walks a fixed array of driver pointers, kDrivers, in order. DICOM comes first, because an instance may also be a valid TIFF through its header in the preamble. After it come the TIFF-based vendors, then the generic TIFF driver and Hamamatsu. Each driver is a const static instance. The VMS, Sakura and MIRAX drivers are being written as separate units: VMS under the hamamatsu directory, with Sakura and MIRAX in their own. This file only needs to include their headers, define one instance of each, and append them to the array.

I am placing them after kHamamatsu at the end, not earlier. VMS and MIRAX slides are probably described by an index or text file that is not TIFF, and Sakura is a SQLite database. None of them is likely to be claimed by a TIFF driver by mistake, and putting them last leaves the existing probe order and results unchanged for files that already open. I still need to check that each new driver's probe is strict. That way a plain TIFF or DICOM file never reaches them with a false match, and an INI-like or SQLite file that is not a slide is rejected cleanly instead of raising an error. Tests should cover three things: each new format is detected and opened, existing TIFF and DICOM samples still pick the same driver, and a non-slide SQLite file is not claimed by the Sakura driver.